Calendar and time-text helpers currently live under the report module. The sampling module and the report module each have their own notion of the sampling method: journal records store it as a raw 1 or 2, notifications use report::Method with kPercent and kLevel, and sampling uses SignalMethod. As a result, the journal, notifications and recorder code all reach into report for basic date math and have to translate between the method enums. The wanted outcome is one shared place for time helpers and one method type that every module agrees on. Journal text must not change: method still writes as 1 or 2.

The journal's formatting and parsing code depends on report for two things. It uses report::IsoTime to build timestamps and report::DaysFromCivil to turn a parsed YYYY-MM-DD into days. It also treats the method as a bare integer. FormatRecord writes ",2," when record.method equals 2 and ",1," otherwise. ParseRecord accepts only the exact strings "1" and "2" and maps them back to the integers. The notifications code and the recorder tests pass the same idea around under other names, report::Method and SignalMethod, and have to translate between them by hand. The cause is that basic date math and the method concept ended up owned by higher modules rather than a shared lower one.

I am moving CalendarMath and TimeText into base and using the model headers, RadioBand and SsidText, here. The journal record then carries a Method value instead of an int. In this file, IsoTimeText calls IsoTime directly, and the day computation calls DaysFromCivil without a namespace qualifier. Both resolve because the helpers are now reachable from the quorvane namespace. Parsing goes through MethodFromNumber, which returns an optional, so a bad column still makes ParseRecord return false. I prefer this to keeping a local int-to-enum mapping, because the number-to-method rule then lives in one place that notifications and metrics can share. FormatRecord still writes 2 for kSignalStrength and 1 for everything else, so existing journals read back unchanged.

MethodFromNumber must reject anything but "1" and "2", including an empty string or " 1", just as the old string comparison did. Other files need the same update. The notification texts and rules switch from kPercent and kLevel to kWirelessTool and kSignalStrength. The recorder tests and notification tests drop their journal:: and report:: qualifiers. Tests should show that a row with method 2 round-trips to kSignalStrength and back to ",2,". A method field such as "3" or an empty one should be rejected.